The answer index has no round-trip test for the record lists it stores. These lists keep each record number as its step from the one before. A test is wanted that pins down the stored text form and the decoding. It matters because an erasure can leave the numbers out of order, a desk's numbers can run past 32 bits, and decoding must append to what the caller already holds.

Record lists in the answer index hold each number as its difference from the previous one, written as comma-separated text. Erasures can leave the numbers out of order, so the steps can be negative. A desk's record numbers can exceed 32 bits, so the steps must be 64-bit. The existing tests in this file cover only schema naming, and nothing here checks that encodeRecords and decodeRecords agree. I am adding a test that includes answer_index.hpp next to the database and schema headers.

The test's input has an ascending run, a repeat (a zero step), a drop, a value of 5000000000, and a large drop back down to 2. I pin the exact text "3,1,0,-3,4999999999,-4999999998" so the stored form cannot drift without the test noticing. I decode into a vector that already holds 7, which checks that decoding appends rather than replaces. Last, I check that an empty string decodes to nothing, since an empty list is a likely edge case. The encoder and decoder probably need a quick look to confirm they handle a negative first value as well.